Rounded boxes in the art-kit models spend far more triangles than they need to. Every face is meshed as a full grid, so the flat middle of each face is cut into many coplanar cells that add nothing to the picture. On Mesa's software rasteriser this costs frame time. The model triangle budgets should come down a good deal. Boxes must still look the same: flat faces shaded flat, rounded edges unchanged. The surface must stay watertight, with no cracks and no points lying on another face's edge, because the rasteriser shows those as seams of missing pixels.

Today `AddRoundedBox` takes each of the six faces and, for the two in-plane axes, walks the grid lines in `lines[b]` and `lines[d]`. It creates a point at every intersection, projecting it onto the rounded surface by clamping to the inner box and pushing out by `r`. It then emits one quad per grid cell. The lines that fall on the flat part of the face, where |v| ≤ h − r, are needed only where the rounded band meets the flat part. Inside the flat part every cell lies in the same plane, so that area costs triangles and vertices for nothing. The tighter triangle budgets that the model tests are moving to cannot be met while every face is a dense grid.

My plan is to cut each axis into spans rather than unit steps. Each step of the band stays its own span, but the run of lines from the first to the last flat line becomes one span. Crossing the spans of the two axes gives three kinds of cell. Band by band cells are as before. Band by flat cells are now a single long strip along the edge. The flat by flat cell is one. I find the flat run by scanning for lines with |v| ≤ inner, allowing 1e-9 so lines placed exactly at h − r still count.

Simply making the flat cell one quad would lose something. The lines just inside the flat edges form the margin square, and per-point shading probably depends on it to keep the flat face flat right up to the band. So when the flat span covers at least two steps on both axes, I emit the margin ring as four trapezoids. Each runs from the flat square's edge to the margin square, and one quad fills the margin square itself. The trapezoids use the flat corners at `fb.first`/`fb.last` and `fd.first`/`fd.last`. Those are exactly the corners of the neighbouring band strips, so every edge is shared by exactly two faces and no T-junction appears.

Because whole grid rows are skipped, I no longer build the full grid up front. I make points lazily through a cache holding −1 for "not yet made", so the mesh gains no unused interior points. The point math stays the same: clamp, project, UV from position. The outward hint is still the quad's diagonal midpoint minus the centre.

Edge cases need care. If no line is flat, `FlatLines` leaves first at the line count and last at 0. If only one line is flat, first equals last. In both cases the `first < last` guard keeps every span a unit step. A flat span of only one step on either axis cannot take a ring, so it falls back to one quad. That also covers a plain box with radius 0 and margin 0, like the new special-plinth step, which should come out as one quad per face. Adjacent faces must agree along their shared box edges. Each face merges its flat span the same way on the axis it shares with its neighbour, so the seam points should coincide, but I want a test to prove that rather than assume it.

The test should count, for every block object, edges whose rounded position is not shared by exactly two triangles, and require zero. It should catch cracks and points lying on another face's edge. It should sit beside the existing outward-facing check. The triangle budgets for the car, the special, objet1, the logo and the menu car should drop to the new lower numbers so a regression back to dense faces fails. Other detail cuts, such as wheel segments, the car's small spheres, the column and the orb, go with this but stand on their own.